When a queued write is replaced by a newer one, the owner of the debug thread communication object gets no timely word of it, because notifications come only from the polling thread. The owner should be told promptly, and the documented contract of the notify callback should match.

Today the notify callback set through SetNotify is documented as firing only on the polling thread, once after the owner's last Take until the next Take, and it must not block. That leaves PostWrite silent when it replaces a write that is still waiting. The owner probably learns of the replacement only on the next poll, or not at all. I want PostWrite itself to call notify_ in that case, under the same once-until-next-Take rule. I prefer this to having the polling thread pick up a flag, because the report should not wait for a poll cycle.

This means notify_ can now run on the caller's thread as well. The comment has to say so. The rule that it must not block still holds, since a window only queues a call to its own thread. The one-notification latch is probably now touched from both threads, so its guarding needs a look. A test should replace a pending write and check for exactly one notification before the next Take, with none repeated by the polling thread.